In each data set's efficiency chart, every transition energy currently comes out as several separate SVG elements (a tick and two crosses), so pages with many transitions get bulky and slow. The marks should look the same but cost far less markup. The chart also needs a short caption saying what the crosses and ticks mean.

Right now `mark` draws a `line` for the axis tick and then two `polyline`s for each plottable efficiency. A data set with many transitions therefore writes out a lot of small elements, and each one carries its own class attribute. My plan is to build one path string for all the gamma marks and a second one for the X-ray marks, then emit each with a single path element. One `M…v-10` gives the tick, and one `M…l8,8m0,-8l-8,8` gives each cross. The whole mark is skipped when an energy is out of range. A value is skipped when `plottable` rejects it, as it does today.

A path is a fillable shape, so in this stylesheet `.mark` needs `fill: none`. Without it the browser's default black fill could paint the crosses. The X-ray mark reuses the same string after clearing it. Since `Svg::path` emits nothing for an empty `d`, a data set with no plottable transitions produces no gamma path.

I'll also add a caption paragraph above the figure.

A test should pin down a few things. There should be exactly one gamma path, or none when no transition is plottable. The X-ray path should appear only when E(X) is plottable. The d string should keep the same coordinates as the old crosses, and out-of-range energies should still be counted in `outside`.